Three pointer comparisons in the home screen code compare `RefPtr` values directly against each other or against `nullptr`. These are the banner timer check, the `replaceServer` return value and the long-look check in `removeNotification`. Apparently this no longer compiles, or is ambiguous, with the current smart-pointer type. The code should build again without changing what it does.

In `setBanner` the timer callback captures `shown` and bails out if `bannerController != shown`. `replaceServer` returns `state.server != nullptr`. `removeNotification` dismisses the long look when `notificationRequest() == request`. Each of these relies on `RefPtr` providing equality operators against another `RefPtr` or against `nullptr`. Probably those operators are missing or ambiguous for this `RefPtr` now, for example through conversion operators to `id` or to the raw pointer that collide. I still need to check the `RefPtr` header to confirm the cause.

My fix is to compare `.get()` on each `RefPtr` at each site. Identity comparison is the intent everywhere here, so this keeps the behaviour and the raw-pointer comparison is unambiguous. The other route is adding `operator==` overloads to `RefPtr`. That is broader, though, and could affect other call sites. A null `shown` or a null request still compares correctly. A test should check three things: a banner replaced before the timer fires is not cleared; `replaceServer` reports failure when no server results; removing the request shown in the long look dismisses it.